Several command-body test suites each repeat the same few lines. The lines open a provider scope, check that initialization succeeds, and find the slot for the test token's serial before running the body. One copy has already drifted and skips the initialization check. The suites should share one setup so they drive bodies the same way the runner does.

Every suite has its own RunBody, Browse or Enrol helper. Each one builds a CommandContext, opens a CProviderScope, calls FindSlotBySerial on kSerial to fill context.slot and context.tokenInfo, and, all but Enrol, calls EXPECT_EQ on InitializeResult against CKR_OK. Only then does it call the body. The enrolment helper has already lost the initialization expectation. That is the cost of the copies: they drift apart, and a suite can quietly stop checking that the provider started. I'll put a template RunInProviderScope in the shared test header that every one of these suites already includes. The header needs command_context.h for this. The helper takes the context and any callable. It looks up the slot using context.serial rather than kSerial, so it relies on each caller setting serial first, and every caller shown does.

A template is the better choice than a function pointer. Enrol has to take a tracedRequests count inside the scope, before and after RunEnroll2FA, so it passes a lambda. The other suites pass the body itself. Anything the caller reads after the scope closes, such as userPasswordRefused or deviceChanged, stays outside the helper. The existing suites act as the test. Enrol should now also fail if initialization breaks.